When a firmware restore finishes and recognition then tries to write the archived settings back, the headset can refuse some or all of them. That happens when a settings key is rejected, or when the headset comes back in firmware-management mode. The wizard still reports the step as a success, so the user believes the restore is complete when their settings never reached the device. The status line should instead say that writing to the device failed, using the same words as a failed settings save.

Today ReportSuccess ends on the success text of the page it returns to, except for a return page above 100 outside management mode. That may be a return page above 100, a settings page, or the firmware update page with its management-mode instruction. It never learns whether the restore record was actually written. RecognizeDevice already runs the HID or DFU recognition with the restore record. I plan to have both runners report a write-back failure through an out-parameter, and to keep the result in m_bWriteBackFailed for the report.

In each of the three branches of ReportSuccess, I check the flag after the page switch and before the success text is set. If it is set, a separate ReportWriteBackFailed sets the status line as an error. That way the navigation stays as it is and only the wording changes. The text is the PAGE_DEVICE_SETTING failure heading followed by "Could not write to the device". To reuse those exact words I need a shared message getter, GetTextMsgCouldNotWriteToDevice, in all 13 languages. The settings-save failure path should switch to it, and the private kWriteFailedStatus string should go.

EndUpdate must also stop writing its own success text for a restore. Only PAGE_FIRMWARE_UPDATE still does that, so recognition has the last word.

Tests should pin down two cases. First, a refused settings key during a restore must give "Failed to save device setting. Could not write to the device". Second, a headset back in management mode with saved settings must never be reported as restored.